When the engine doesn't provide the Kavri-specific Clash API endpoints, telemetry silently drops those replies. The heartbeat then goes out without diagnostic counters, or the stall dump never reaches the service, and nothing says why. We want the missing endpoint recorded, along with what is lost because of it.

Today `Telemetry::clashJSON` builds the request, attaches the bearer secret, and passes the body of `session_.send` straight into `ClashClient::objectOf`. The status code is never looked at. If an engine build has no `kavri/diag` or other `kavri/` route, the caller just gets no usable object. The result is a heartbeat missing its counters or a stall dump that never arrives, and nothing explains it. To fix this, I keep the `HttpResponse` around, and for any path starting with `kavri/` I pass the path, the status and a consequence string to a `MissingEndpoints` member. `kavri/diag` gets the counters message. Everything else under the prefix gets the stall-dump message.

`MissingEndpoints` probably decides itself which statuses count as missing and whether it reports only once. I still need to check that. The member is `mutable` because `clashJSON` appears to be const, and the header includes the tracker. The ClashClient side does the same for `kavri/config`. Errors thrown by `send` still give `nullopt` without a note. A test should check that a 404 on `kavri/diag` is noted with the counters message and that non-`kavri/` paths are never noted.